Loading the history store builds a full list of every record read before it fills the index, so a large folder briefly holds all records twice. That drives the cold store's peak resident size up. Records should go into the index as they are read. A record saved under two file names must still resolve the same way however many read threads are used.

Today readRecords fills a vector of optional records, one slot per file, on several threads, and then ensureLoaded walks that vector and does insert_or_assign into index_. Because the walk is in listing order, a later file with the same id always overwrites an earlier one. The cost is that the whole vector of records sits in memory beside the index. I want each worker to insert straight into the index under a mutex. The obvious approach of inserting under a lock loses the ordering guarantee, because whichever thread finishes last would win. So I keep a side map from id to the listing place of the file that supplied the indexed record. A file whose place is below the recorded one is skipped, and otherwise it replaces that record. That map holds only ids and indexes, far less than the records. Files that fail to read simply contribute nothing.

The test should pin down duplicates. It writes 200 records and saves every fifth under a second name with different contents. It then checks that what 0, 3 and 8 threads load equals what a single thread loads. With one thread, reads happen in listing order, so later-wins is the reference.